Exporting and importing phrases through mvtool works, but the rules for the phrase file live inside the two commands. The exact text an export writes and which lines an import accepts or refuses cannot be tested or reused on their own. Import also refuses a file that an editor saved with a leading UTF-8 byte order mark, which is a common way for a hand-edited phrase file to arrive. I want the phrase file format defined and tested in one place. Import should accept a single leading byte order mark. It should still refuse the whole file, naming the first bad line, when any line is not a valid phrase.

Right now CmdExport loops over the stored phrases. It converts each one from GBK to UTF-8, checks that converting back gives the same bytes, and appends JsonString of it plus a newline. At the first phrase that fails the check it reports that phrase's 1-based number. CmdImport splits the file on newlines and skips lines that hold only spaces, tabs and carriage returns. It runs ParseJsonString on each remaining line, which hands back a free-text reason on failure, and then requires the result to survive UTF-8 to GBK and back. The JSON helpers are declared in the shared command header next to the messages and argument helpers. So the format is defined in the tool, and the only way to exercise it is to run the commands.

I am moving the format into a store-level phrase file unit. It gets an export side that builds the whole text or reports the 1-based index of the first phrase that is not GBK text. It gets a read side that returns either all phrases or the line number and a fault. I prefer an enumerated fault over a reason string. Tests can then assert exactly which rule a line broke: not a string, no closing quote, a raw control character, a bad escape, an unpaired surrogate, a zero character, text after the string, or not GBK. A separate function turns the fault into the message text. Both commands shrink to calling these functions and printing. JsonString and ParseJsonString leave the tool header, whose comment then only promises messages and argument conversion. Any other callers of those helpers still need a look. Import then appends through AppendImportedPhrases, which reports how many phrases it appended. The command still prints the number it read.

The edge cases need care. On an export failure the output text should be cleared so that nothing partial escapes. An empty phrase, CR/LF, quotes, tabs and backslashes must all round-trip. Bytes such as 0x01 and 0x7F should be written as \u0001 and \u007f. On import, exactly one leading byte order mark is skipped, and a second one makes line 1 "not a string". Blank lines and trailing carriage returns are ignored. Line numbers still count the blank lines. An emoji, or bytes that are not UTF-8, fail as not GBK. Any fault leaves the phrase list empty, so the database is never opened for a bad file.

The tests should pin the exact exported text for a mixed set of phrases and the round trip back to the same bytes. They should check the failure index and the cleared text on export. For every fault kind they need the line number and fault, plus a non-empty message. One store test should confirm that an import appends after the phrases already stored.